When a data record is longer than the record length, the reader quietly keeps only the first 8 × nw characters and drops the rest. Nothing tells the user the record was cut, and a value split at that boundary is taken as if it were whole. Callers that want to detect and report overlong records need access to the full line that was read.

Today LREADD reads one line into a static std::string, which avoids an allocation per record. It copies at most min(rec.size(), 8 × nw) characters into rec and blank-fills the rest, so anything beyond that area is gone by the time the caller sees the record. My plan is to give LREADD an optional std::string_view* parameter that defaults to nullptr. When it is given, it points at the static line after a successful read. I would rather not return a copy or widen rec, because that would add an allocation or change the shape of the buffer that every caller relies on. A view into the static buffer costs nothing.

It is valid only until the next read, and the header comment has to say so. On end of file or read failure the early return leaves the view untouched, so callers should read it only after a good status. next_record needs the same defaulted parameter and must pass it through. The free-format scanner can then catch overlong records. Tests should pin down three things: rec keeps the same truncated, blank-filled content as before; the view holds the full line including the part past the record length; and existing callers that pass no view behave exactly as they do now.